Marks on the results list do not last. Each duplicate group's check boxes live only while its tab is on show. Switching tabs throws away what the user checked and re-applies the automatic marks, and Delete or Move acts only on the group on screen. The user needs marks that stay with every group, and Delete/Move should act on all of them. They also want quick commands: mark all but one file by a keep rule (newest, largest and so on) in this group or every group, unmark all, and invert. Files of a reference folder must never be marked. The status bar should show how many files are marked and how much space that frees.

Today the check state of a row in sFileList is the only record of a mark. sTabControlChange clears the list and AddFileRow rebuilds it for the group on show. AddFileRow starts each row unchecked, then checks it if AutoMarked says so. So every tab switch drops the user's choices and brings back the automatic ones. CheckedCount and RemoveCheckedFiles walk the visible rows only, so a Delete never reaches the other groups. That is the root of the complaint: marks have no home outside the widgets, and the widgets hold one group at a time.

I am giving the window a Marks member, from uMarks.h, that holds the marks of every group. The rows become a view of it. I could keep state in item data, but rows are destroyed with each tab. Putting a flag on the engine's TFileData would tie UI state to records that removal releases. A separate set can be pruned after a removal. In sTabControlChange I call Marks.Adopt(group, Engine->MarkRules()) so the automatic marks land once, the first time a group is shown. Later visits keep what the user did. Adopt probably also needs to re-mark when the marking rules themselves change, since the settings test expects new rules to mark again. I need to check that in Adopt. AddFileRow then reads Marks.Marked, and ShowMarks sets every check box from the marks under a QSignalBlocker.

User clicks go the other way, through sFileListCheck, connected to itemChanged before the handler that shows the file. It does nothing while Operating. It also returns early when the box already agrees with the mark, which absorbs echoes. If Marks.Set refuses, for a reference file, it resets the box unchecked with signals blocked and says "A file of a reference folder is never marked". Reference rows also lose ItemIsUserCheckable, their folder column gets "(reference)" and the info panel explains it. The box stays visible but always empty. CheckedCount becomes Marks.Count().

The new Select commands sit in the list's context menu. MarkAllButOne gets a marking from Engine->Marking({rule}) and applies KeepOne to every group or just the current one. UnmarkAll clears every group. InvertMarks works on the group on show and refuses through the status bar when nothing would stay. Each ends in ShowMarks. ShowMarks also fills sMarkedText from Engine->PlanRemoval over Marks.Records with the trash kind. So the count and size match what a Delete would really do, and a group marked whole frees nothing.

RemoveCheckedFiles now takes Marks.Records(*Engine) for all groups. After the operation the list is cleared before anything touches released records. Marks.Prune must run before sTabControlChange rebuilds, or the marks would hold pointers to freed records. The enabling rules for the actions use ResultsBusy, so they stay off during work.

Tests should pin down several things. Marks survive switching tabs. A Delete removes marked files from groups not on show. A reference file can't be checked and is never removed. Invert refuses when it would empty a group. "Mark all but one" fixes the expected file per group on the three-file groups. The existing settings test changes: a confirmed rebuild now keeps the user's unchecked rows, and only a change of marking rules marks again.